When reading a development file fails while it is being scrutinized or loaded, the reported failure carries only the reader's error text. Any detail the reader had about the cause is lost, such as the system error number behind a missing or unreadable file. This holds whether the file is read whole, in parts across threads, or from bytes in memory. Callers and tests cannot tell, for example, a missing file from a damaged one except by parsing the message. Read failures should keep that full detail and still name the file being read.

Today the local helper readerFailure takes the reader and a QString reason, and builds a fresh Read failure from the reader's file and that text. Every caller in this file feeds it reader.errorString(): after an ordered read fails, after loading in order, and when opening a QBuffer in scrutinizeBytes and loadBytes. The parallel paths keep a QString error that readInParts fills. So whatever the reader knew beyond its message is flattened to text at the first step. That includes a systemError value like ENOENT for a missing file.

The reader is gaining a failure() that returns a whole Failure, and readInParts now hands back a Failure through its out-parameter instead of a string. So I will change readerFailure to take a Failure by value. It keeps everything the reader reported, and only sets kind to Read and file to the reader's file, since this code knows which file it is reading. I could have kept passing strings and pulled the text out with failure().reason, but that would throw away exactly what the change is for. I could also call reader.failure(readerFile(reader)) directly. I prefer overriding the fields in one place, because the readInParts failure also needs the same kind and file applied, and one helper covers both.

In both parallel branches the local `QString error` becomes a `Failure error`, to match the new readInParts signature. Wherever those branches turn error into out.failure, they should probably route through readerFailure as well. I still need to check the code after each readInParts call, which may test the string for emptiness and now has to test the Failure's truth value instead. The `!read && !out.failure` guards stay as they are, so a failure raised by the work callback still takes priority over a read failure. One edge case: when the reader has no device, failure() returns an empty Failure, and readerFailure would then produce a Read failure with an empty reason. That matches what an empty errorString gave before.

A test should open a missing file and then scrutinize or load it. It should check that the outcome's failure has kind Read, names the file, and keeps a systemError of ENOENT. It should also confirm that a failure in a parallel read arrives with the reader's detail intact, not only its text.